After opening a different league, the Goals and Players lists in the maintenance pages keep whatever sort column the user last picked in the previous league. Opening a league should bring both lists back to sorting by their first heading, the same as a fresh start, so each league looks consistent.

TfrmProcess::OpenLeague already resets part of the view when a league loads: it sets Notebook1 and maintenancePage->TabbedNotebook1 back to index 0, sets the window title, and calls tablePage->PageEntry. The sort state of GoalsTab (GoalsSortKey) and PlayersTab (PlayerListSortKey) lives in the tab objects, which probably outlive a league switch, so the previous choice carries over. The fix is a small public ResetSortKey on each tab, setting GoalSortKey::Date and PlayerSortKey::Player respectively. OpenLeague calls both right after the notebook resets, which means including the GoalsTab and PlayersTab headers here.

I prefer this to writing the members directly from OpenLeague, because each tab keeps ownership of its own default. I also prefer it to resetting inside Setup(), since Setup probably runs on every page entry and would then undo a sort the user picked during the same session. I still need to check whether any header sort indicator has to be refreshed as well. A test should sort by another column, open a league, and confirm that both lists sort by their first heading again.